The main window holds the LOAD and SAVE AS file dialogs itself, though loading and saving belong to the document. The dialogs should live with the document and behave exactly as now: the "bas" suffix, overwrite confirmation, and each dialog remembering its own file name.

Today Tfmain keeps public `od` and `sd` members, which `build_dialogs` creates just before `build_document` in `build_controls`. The window test reads them directly to check their settings. Once the dialogs belong to the document, those members and `build_dialogs` go away. The test must then ask `w->document()` for its open and save dialogs. I am not keeping forwarding pointers on Tfmain, because that would leave two owners for one object.

The test's expectations stay as they are. Both dialogs keep "bas" as the default suffix. The save dialog must not set DontConfirmOverwrite. The offered names stay empty, empty, loaded, loaded, so SAVE AS offers the loaded file and the next LOAD does not offer the saved one. The document's accessors must return the same dialog each time, or the remembered names are lost. The telemetry pane also becomes lazily made here, but that touches other tests, not this one.